When a POP3 server ends an idle session on its own and sends an unrequested goodbye such as "-ERR Disconnected for inactivity", the client keeps looking connected. It should notice the close and report a single disconnect, so the caller knows that deletions marked in that session are lost.

Today TSockClient::socketDisconnected closes our side only when DataAvailable() finds no lines waiting. The design is that buffered lines are read first, and the read that finds nothing more closes the connection. A goodbye that nobody asked for breaks this. When the server drops an idle session after its "-ERR" line, that line stays in the buffer. No command is pending, so no ReadReply ever consumes it, and Connected() stays true indefinitely. The client then never learns that the marked deletions were thrown away.

I add a virtual AnswerDue() to the socket base class that defaults to true, so other protocols behave as before. The POP3 client overrides it to return true only when m_inFlight is non-empty or m_answerOpen is set. In socketDisconnected we then also close when we are not Waiting() and no answer is due. Simply always closing would drop real replies that a pending command still has to read, so this is narrower. The test sends a logon, some silence, the goodbye and then a close. It checks that Connected() becomes false and that exactly one "disconnect" event fires.